Headless rendering can only write a Targa frame folder or a YUV4MPEG2 stream, and it refuses to run without --frames. Users want PNG frames (--format png), finished videos written through ffmpeg (.mp4, .mkv, .webm, .mov, .gif), and the whole show rendered once when no frame count is given. A problem, such as a needed tool, has to show up as a warning.

The log module sorts messages into warnings and errors with logIsWarningOrError. It matches a few fixed starting words, then looks for substrings such as " not found", " refused" and " failed to load". A rendering setup that needs ffmpeg will probably report a missing tool in a form like "X is needed for Y". None of the current substrings match that, so the message would be treated as plain output. I add " is needed " to kInside, with a space on both sides so that it matches only that phrase and not a stray fragment inside another word. Any other check that now finds " is needed " still needs a look.

The render code also has to choose whether to print progress or echo ffmpeg's chatter. logSetQuiet can set the flag but nothing can read it back, so I add logQuiet, which returns state().quiet. A test should pin down that a message containing " is needed " is classified as a warning, and that logQuiet reflects what logSetQuiet set.